The test-support code and its neighbours do not follow the project's formatting rules. Several lines run past the column limit: the QSettings::setPath calls, the openFile and preview lambdas written on one line, the pdfinfo regex match, and the python3 process start. The includes are also out of alphabetical order, with QPrinter placed ahead of the QJson headers. Every file should read as the project's clang-format configuration would print it. That keeps later reviews focused on real changes instead of whitespace noise, and it lets a format check run cleanly. Behaviour must not change at all.

The test world sets up a temporary directory and points QSettings' user and system INI paths into it. It fixes the clock, then swaps every Prompts hook for a lambda that returns queued answers or records what it is given. Free helpers do small checks on output: one reads a PDF's page count from pdfinfo, another runs a Python script through /usr/bin/python3 to read a workbook back. All of this works. The problem is layout only. Some lines are too long, and QPrinter is sorted out of order among the Qt includes, so a formatter pass would rewrite the file.

I'm fixing it by running the project's formatter instead of wrapping lines by hand. The other files that change together show the style the tool produces. It breaks arguments after the comma and aligns them under the opening parenthesis. It puts the namespace brace on its own line. When a braced list of QStringLiterals doesn't fit, it places one element per line. It breaks a stream chain before the `<<` operator. Hand-wrapping would drift from that style and get rewritten on the next run. Reformatting the whole tree at once also keeps it from trickling into later feature work.

Here the effect is narrow. The QSettings system-scope call wraps its path argument onto a second line. The openFile and preview lambdas grow into multi-line bodies. The pdfinfo regex's `.match(...)` moves to a continuation line. The python3 argument list wraps after the program path. The QPrinter include moves below QJsonDocument. I need to watch the raw-string Python script: the formatter should not touch anything inside the `R"(...)"` literal, or the indentation Python depends on would break. The existing qWarning line stays as it is. The Prompts header also has to be reformatted so that the preview member's std::function type and its name are split consistently.

There is no new behaviour to test. The check is that the whole suite still builds and passes unchanged. That includes the import, invoice and main-window tests whose data rows are being reflowed. For those, the order and count of list elements, such as the thirteen-field child rows, must stay exactly the same. Afterwards, a second formatter pass should produce no further changes.